When the in-order reader runs with several threads, the calling thread does no reading. It only waits, and it waits for half a window of results before it uses any of them. The workers wake the caller, and the caller wakes every worker after each batch, even when no worker is waiting. This leaves one thread of the requested count idle and costs wakeups and latency. The calling thread should count as one of the readers, it should use each result as soon as it is there, and threads should wake each other only when someone is actually asleep.

Today, ReadInOrder starts `threads` workers through InOrderRun. The caller only runs Consume. For each step it sets wanted_end_ to half a window ahead, capped at count_, and sleeps on ready_cv_ until ReadyEnd() reaches that point or an error appears. A worker that completes a read checks wanted_end_ and notifies the caller when the unbroken run of results covers it. After using the batch, the caller clears the slots, advances released_ and calls work_cv_.notify_all() unconditionally. So one thread of the budget only sleeps. The caller also holds back results that are already ready until half a window is in, and every batch costs a broadcast to the workers whether or not any of them is waiting.

I'll make the calling thread a reader. In Consume, while the result for the current index is missing, the caller claims the next free index and reads it itself, with the mutex released during the read. It sleeps only when nothing can be claimed, which means every index of the window is taken or count_ is reached. As soon as the needed result is there, it uses the whole ready run. Because the caller now reads, ReadInOrder starts threads - 1 workers. ReadAheadSlots still takes the full thread count, so the window stays the same size. If no worker can be started, the existing single-thread fallback still applies.

To share code, I'll add CanClaim(), which checks for no stop, next_ below count_ and next_ inside the window, and ReadOne(lock), which claims, unlocks, reads, relocks and marks the slot. Both the caller and Work use them. I'll replace wanted_end_ with a flag and a counter of sleepers. waiting_ tells a worker that the caller is asleep, and the worker notifies only if ReadyEnd() is past released_, because the caller sleeps only on the one result it needs. idle_workers_ tells the caller whether notify_all on work_cv_ is worth doing after it releases slots. Both are read and written under the mutex, so a sleeper cannot be missed. The explicit while-loops around wait() replace the predicate waits so that the counters bracket the sleep exactly.

I could instead keep the batched wait with a smaller batch, but then the caller still sits idle and the wakeup traffic only moves elsewhere. Letting the caller read has a cost: while it reads an index further ahead, the result it needs may arrive and wait. I accept that. It is bounded by one read, and the caller would otherwise be asleep.

There are some error paths to check. In Work, read_ throws while the lock is released inside ReadOne, so the catch block must lock only if the lock is not already held. If read_ throws on the calling thread, the exception leaves Consume directly without setting stop_. The destructor of InOrderRun probably sets stop and joins, but that still needs a look. The caller checks error_ on every pass of its loop, so an error from a worker ends Consume even if the caller could still claim work. A worker leaves when, after waking, it cannot claim, because of stop_ or because next_ has reached count_. The header comment for ReadInOrder must also say that reads happen on the calling thread plus threads - 1 workers.

Tests should check several things. Every index is read exactly once and used in order. No slot is handed to a new read before use() of its previous index returns. The threads == 2 case, with one worker, must work, as must counts smaller than the thread count. An exception thrown by read_ on the calling thread and one thrown on a worker thread must both reach the caller, and no thread may be left hanging afterwards.